The line reader keeps a separate look-ahead search for NUL characters just to reject binary files. That is extra state and extra scanning beyond the line being returned. Each line should be checked on its own, and a file containing a NUL should still be rejected at the line that holds it.

Right now the reader caches three positions, m_nextCr, m_nextLf and m_nextNul, through nextOf. It fails when the next NUL comes before the line end i. The first call therefore searches from m_pos for a NUL, and in a clean file that search runs to the end of the text. That probably costs a full extra pass even when a caller reads only a few lines. It also means one more cached position to keep correct. The CR and LF caches are needed to find where the line ends, but the NUL check needs no look-ahead. It only asks whether the line being returned holds one. So I drop m_nextNul and its comment mention, slice out first, and run out.contains(QChar(u'\0')) on the slice.

The behaviour should not change. The slice runs from start to i, and the old test was a NUL before i. So a NUL in line k still fails with the same message. m_line is incremented before fail, as it was. A test should cover a NUL in a middle line, in a last line with no trailing break, and just before a CR LF pair. It should also confirm that a file with no NUL still reads every line.